Today the slideshow extracts a video item's clip on the UI thread when the clip is about to play, which stalls the screen. It also leaves extracted clip files behind in the temporary folder. The clip should be extracted ahead of time, alongside the item's backdrop, without overwriting the file of the clip that is still playing. Each extracted clip file should be removed once nothing uses it any more.

Right now PlayVideoItem builds the path from ItemFileName, extracts the package entry to it on the UI thread, and hands it to the player. The file is only tracked as a path in videoFile_ and is never deleted. I want the worker to extract the clip in PrepareItem, next to ComposeVideoBackdrop. That raises two problems. The worker may be preparing the next video while the previous clip still plays from the same fixed name. And a prepared item that is dropped or never played would leak its file. The fixed-name scheme gets a second name, SSIMG2 + ext. ExtractClip takes it when the usual name equals the playing clip's path, which it reads under a mutex because the UI thread sets it.

For ownership I want a small move-only owner that removes its file on destruction, on move-assignment of another file, and on an explicit Remove. A file that is already gone must not count as an error, since extraction can fail before anything is written. The slideshow's videoFile_ becomes one of these owners. It is declared before video_, so the player is destroyed first and closes the clip before the file is removed. The test should pin down four things. A moved-from owner is empty and the new owner has the path. Assigning a new owner deletes the old file. The file is gone at scope exit. Removing a file that was never written leaves the owner empty.